The Windows build has no `guide` subcommand. It draws its pictures with OpenGL (EGL) and libpng, and neither is available for MinGW. Today `guide` is missing from --help, and a script that calls it gets a plain unknown-command error. It should behave like `render` and `fly`: listed in --help, and exiting with status 2 and a message saying which libraries are missing.

This Windows-only file already keeps `render` and `fly` on the command line through the `unavailable` helper. Each gets its own add function that passes a name, a one-line description and the missing libraries. The header comment gives the reasons: Debian has no MinGW builds of EGL, SDL2, FFmpeg or libpng, and a script calling one of these commands should learn why it cannot run here, with exit 2. I add `addGuideCommand` to the same pattern. Its description is "Draw the pictures that teach the dial" and its missing libraries are "OpenGL (EGL) or libpng to draw pictures with". I also put `guide` into that comment. Building a separate stub path would only duplicate what `unavailable` already does.

The other builds probably declare `addGuideCommand` with the same signature, and the main program calls it. I still need to check that the Windows build links this file in place of the real one and that the declaration matches. A test should run the Windows binary with `guide`, expect exit 2 and the stated reason, and check that `guide` appears in --help.